When the process exits, the log reporter's final delivery is held up by the worker's sleep. onExiting raises the exit flag and joins the worker, but the worker only sees the flag after its current 400 ms nap ends. Each exit is therefore slowed, and a flushed exit record waits for a tick it has no use for. Exiting should wake the worker right away, so the last post starts as soon as the worker finishes its current work. A test should show this, even with a very long wake-up interval.

Right now _workerMain loops, and at the end of each pass it calls _Util::sleep(kWakeUpMilliseconds), a fixed 400 ms. onExiting takes _initMutex, sets _exiting and resets _nextSend to 0, then joins the thread. Nothing interrupts the sleep, so the join waits for the rest of the nap and the loop only then notices the flag. That wait is the whole delay, and no outside party can cut it short.

I plan to replace the plain sleep with a timed wait on a condition variable. The worker waits for up to the wake-up interval, with a predicate that checks _exiting. onExiting sets _exiting and _nextSend while holding the same _wakeMutex, then calls notify_all. Because the predicate is checked under that mutex, a notify sent just before the worker begins waiting cannot be lost. When the wait returns true, the loop breaks and falls through to worker.exec(), which is the existing final delivery attempt. Polling at a shorter interval would only shrink the delay, and a separate wake flag would repeat what _exiting already says. The constant kWakeUpMilliseconds becomes a member interval so that it can be changed.

To make this testable, I'll add a setter for tests that changes the interval only before init. It locks _initMutex and returns false once the worker has started, so a running worker's timing never changes underneath it. The test sets a 120-second tick, runs init, and checks that a second call to the setter returns false. It then hands over an exit record, calls onExiting, and asserts that this returns in under 30 seconds with exactly one post carrying "launcher.exit". If the worker were left asleep, the wait would be the full 120 seconds and the test would fail clearly. The header comments for onExiting and the file should also state that exiting wakes the worker.